Theme colours for the editor are scattered through the painting code as pairs of raw hex literals passed to themeColour. The same text, card and highlight colours are repeated in many components, so changing a theme means hunting through every file. The glass panel body and the brand tagline should draw their dark and light colours from one shared palette, so the whole UI stays consistent and is easy to retheme.

Right now drawGlassPanel builds its body gradient inline. It runs from themeColour(0xff202a42, 0xfffbfaf8) at the top-left to themeColour(0xff070a11, 0xffd8dde6) at the bottom-right, with extra stops at 0.46 and 0.78. BrandTitleComponent::drawTitle hard-codes the tagline colour pair for "visual subtractive synth lab". The same practice of repeating literal pairs runs through the section headers, combo cards, hint panel, preset browser and mini keyboard. I am moving most of these to named entries in an EditorPalette header. Each entry holds both variants and resolves through forTheme(activeLightTheme).

For the gradient, I could keep the two-colour constructor and add the middle stops. That would split the stop list between the palette and this file. Instead I'll default-construct the ColourGradient, set point1 and point2 to the area corners, and loop over EditorPalette::glassBody stops, adding each position and colour. That way the palette owns the full stop list. The isRadial flag should stay false because that's the default, but the edge stops at 0 and 1 must be in the palette table, or the ends will be undefined. Nothing here decides which theme is active. A test or visual check should confirm that both themes render the same colours as before.